polynomial_roots can report more roots than the polynomial's degree when it has a multiple root. Over a stretch where the value stays within rounding of zero, the ends of several monotone pieces each look like a root. Callers fill fixed-size arrays, so the count must never exceed the degree once leading zero terms are dropped. Each root reported must still lie at the true root.

Today polynomial_roots finds the derivative's roots and uses them to split [lo, hi] into pieces on which the polynomial is monotone. value_or_zero treats a value within rounding error as exactly 0 so that a touching double root still counts. Near a root of multiplicity two to four, though, the polynomial stays flat in rounding. The derivative then yields several close edges, and each edge with a value of zero gets added. The loop keeps only values that increase strictly, so duplicates are dropped, but nothing stops the count from going past the degree. That can overrun a caller's buffer sized to the degree.

I will cap the number kept at D inside the add step and keep the first D. Picking which of the clustered roots to keep is not worth it, because they all sit within rounding of the same point. At the same time I will make the degree a template parameter (horner, value_or_zero, refine_root, roots_of_degree) so the short loops unroll. The arithmetic per term stays the same. The header comment will state the new bound, and that degrees above 4 give no roots. A test should build (t−r)^p for p from 2 to 4 and several r, including the endpoints 0 and 1. It should check that the count is between 1 and p, that every root is near r, and that slots past the count in the output are left untouched.